Creating the navigation buttons draws all of the navigation pictures up front, even though the start page uses none of them and an exercise uses only its own. Each picture should be drawn only when it is first needed, with no visible difference in the buttons.

Today CreateNavigationButtons calls FillNavigationButtonImages. That function walks all NavigationImageCount entries and draws each empty one with DrawNavigationButtonPicture. So the cost of drawing every picture is paid before anything shows. The table's operator[] already creates the storage lazily. I want it also to draw an entry on access, but only when that entry is still null. A picture that the main window put in first then stays as it is.

With that in place, FillNavigationButtonImages only needs to touch every index, and the eager call in CreateNavigationButtons can go. SetButtonImage is the tricky part. It calls CheckedAt on the images just to validate the index, and that would now draw the picture. So it should compare against size() itself and call CheckedAt only to raise the range error. The header comments need to say that pictures are drawn on first access. A test should check that an entry set beforehand is not overwritten, that a fresh entry comes back non-null, and that an out-of-range imageIndex still fails.